The leading-number test keeps its cases as an inline table of tuples in C++. It is hard to read and awkward to extend, and it does not match the neighbouring round-half-even test, which reads its cases from a plain-text data file. I want the leading-number and is-numeric cases moved into a readable data file in that same style, so that adding a case means adding one line. Texts that a data line cannot hold, the "-0" sign check and the or-zero fallback should still be covered.

Today leadingNumberAndIsNumeric loops over a list of tuples holding a text, an expected double (NaN as None when there is no leading number) and a numeric flag. For each one it checks LeadingNumber, including that a result is not negative zero unless the expected value is negative. It also checks LeadingNumberOrZero against the value or 0, and IsNumeric against the flag. A separate line checks that "1e-400" reads as 0.0. It works, but the tuple syntax buries the data, and roundHalfEven already reads data/round-half-even.txt through tableRows.

I plan to reuse tableRows on a new data/leading-numbers.txt under VORTANE_TEST_DATA. Each row holds the text, the number formatted with QString::number (or "none"), and "yes" or "no" for IsNumeric. A small lambda builds the last two columns from a text. Comparing the first cell plus that result against the whole row means a failure prints the full row. Comparing strings rather than doubles is a trade-off. QString::number uses six significant digits by default, so data values must be written in that form, and the strings cannot show the sign of zero. The "-0" signbit check therefore becomes its own assertion. The "1e-400" case probably fits in the file as a row reading "0".

Some texts cannot sit on a line. I will check those inline through the same lambda: "5\n", four hundred nines (out of range, so none), a one followed by a thousand zeros with "e-1000", and a hundred thousand zeros followed by 5 (no length cap). I also need to look at how tableRows splits and trims cells. Rows like " -3.5 " with outer spaces, "-3.5 V" with an inner space, "" and "- 5" only survive if the format keeps them. If it does not, they have to stay inline too. The fullwidth digit should be fine if the file is read as UTF-8, but that is worth confirming.

LeadingNumberOrZero no longer runs on every row. I will keep one paired check showing that it passes a real value through ("-2.5x" gives -2.5) and falls back to 0 when there is no number ("x"). The test should pin down every row in the file, the four long or control-character cases, a plain positive zero for "-0", and both paths of the or-zero function. The tuple and None helpers then go away.